Stretched sprites with a large middle of one colour cost the rasteriser as much as any other textured pixel, even though every sample there comes out the same. The texture layer already reports the part of a texture outside which everything is transparent, but it can say nothing about where the picture is one plain colour. I want it to report, for each live texture, a rectangle in the texture's own 0..1 coordinates inside which every filtered sample is a single colour, together with that colour. The sprite drawer could then fill that area flat at roughly half the cost.

Today each texture entry keeps where it sits in its page, whether it is opaque, and `bounds`, the part outside which every sample is transparent. `bounds_find` computes it when a texture is created or reloaded, and `gen_texture_bounds` hands it out. The sprite drawer uses it to trim transparent margins. No entry records where a texture is one uniform colour, so a sprite whose middle is a solid or translucent block still samples every pixel of that block.

I will add a `core` rectangle and a `core_color` to `GEN_TEXTURE`. `core_find` fills them from the RGBA data next to `bounds_find`, in both `gen_texture_create` and `gen_texture_reload`. The reload call matters because a reloaded name can carry different pixels. The search starts at the centre texel (width/2, height/2) and takes that texel's four bytes as the colour. It then grows a rectangle one column or row at a time: left, right, top, bottom, repeated while any side grew. A side grows only when the whole new column or row matches the colour exactly, compared with `memcmp`. Alpha is part of the colour, so a translucent or fully see-through middle counts as well.

I am not searching for the largest uniform rectangle anywhere in the texture. That is much costlier, and for a stretched sprite the flat fill that pays off is the middle. Greedy growth from the centre is cheap and good enough, even though it is not always maximal. I am not using a colour tolerance either, because the promise is that the flat fill matches the sampled picture.

Two bounds keep the result honest. First, the rectangle is reported half a texel inside the matching texels: from (x0 + 0.5)/width to (x1 + 0.5)/width, and the same vertically. At the centre of an edge texel, and anywhere between two centres inside the block, a linear filter reads only texels of that colour. Second, I require at least `CORE_MIN` (4) texels a side. Textures narrower or shorter than that get nothing, and so does a centre that cannot grow, as in a checkerboard. "Nothing" is stored as an all-zero rectangle. The query `gen_texture_core` returns 0 when the entry is missing or the rectangle is empty (core[0] >= core[2] or core[1] >= core[3]). Otherwise it copies the part and converts the colour to 0..1 floats. The core is given in the texture's own coordinates rather than the atlas page's, in the same way as `bounds`.

The header needs the declaration and a comment explaining what it promises. The sprite drawer then needs to use it. It should split a large sprite into the flat middle plus quads around it, with texture coordinates that still follow one linear map, mirroring included. It should only do so above some on-screen size, because below that the extra quads cost more than the sampling they save. Its edge-mapping logic probably wants to be shared between the bounds trim and the new core split.

Tests should pin several cases on a 16×16 texture: a single colour everywhere gives 0.5..15.5 texels; a 3-texel frame around a translucent or fully transparent middle gives 3.5..12.5 with the middle's colour and alpha; a 2×2 middle is too small; a checkerboard gives none; and a deleted texture reports none. A render test should also compare a stretched sprite drawn with and without flat fills, allowing only rounding differences, for both mirrored and unmirrored sprites.